The simulation code still reaches straight into the net and customisation modules. It calls the replay cache, frame speech and sounds, move-string encoding, motion trails, hair, received looks, customs clearing and the RPG values directly, and includes their headers. So the fight simulation cannot be built or driven without those modules, and a headless or test driver cannot choose what happens there. The simulation should depend only on its own headers and the installed fight hooks. When a hook is missing, it should behave sensibly. The running game should keep doing exactly what it does today.

Right now step_frame, physics_step, joint_checks, replay_handover and encode_moves call replaycache_store_frame, replaycache_store_joints, replaycache_ready, frame_speech_store, update_trails and encode_move_string by name. The fight start code calls replaycache_clear, frame_speech_clear, frame_sounds_clear, reset_trails, commit_received_customs and replaycache_store_joints(0). end_match and reset_fight call replaycache_store_state, reset_trails and reload_all_hair. player_clear_record calls clear_player_customs, and blood_drop_landed calls replaycache_store_blood. Every one of those files includes custom/ or net/ headers to do it. The simulation already has a hook table for camera, scripts, window and so on. These calls are the part that was never moved behind it, and that is the whole cause of the coupling.

I'll extend FightHooks with one entry per call and swap each direct call for FIGHT_HOOK. A link-time stub library is an alternative, but it would leave the include dependency in place, and it clashes with how every other outside service is already reached. Frame speech and sound clearing always happen together at fight start, so I fold them into a single frame_events_clear. RpgStats has to be visible to the simulation without custom/rpg.h. I'll move the struct into a simulation-owned rpg_stats.h, have the custom header include it, and only forward-declare GameState, PlayerCustoms and RpgStats in the hooks header. That keeps the header light.

The main edge case is a missing hook, and I'll document what each one means for callers. A void hook is just skipped. replay_cache_ready returns a value, so FIGHT_HOOK can't be used as-is inside the condition. replay_handover has to test the pointer itself and treat a null hook as "never played back". If rpg_stats is null, the getter answers nullptr and fighters keep their built-in strength, speed and size. If rpg_line is null or returns nullptr, the replay gets no "RPG" lines. If clear_player_customs is null, the record is only zeroed and the models it owned are not freed; the comment has to say that plainly. If encode_move_string is null, the move strings stay empty.

Outside this header, the net side needs a fill function that puts the real implementations into a FightHooks. The game's installer should use it too, so the running game behaves as before. The callers of rpg_stats and rpg_line, probably in the player-setup and replay-writing code, still need a look so they go through the hooks as well. Any remaining direct includes of custom/ or net/ headers in the simulation should be checked and dropped.

For the test, I want the game's installed hooks to match what the headless driver fills for the new entries. That means comparing pointers for a sample such as replay_cache_store_frame, replay_cache_ready, encode_move_string, trails_update, clear_player_customs and rpg_line. If the game and the headless driver ever diverge on one of those entries, or the installer forgets one of them, the test fails.